Every printing test fixture repeats the same setup. Each one derives from the two-backend base, applies the standard schema to the main database as "banco", declares its own SQLite scratch database for the local side, and applies the schema to it as "dblocal". The end-of-sale tests (FimDeVenda) follow this pattern too. The copies can drift apart, and they bury what each test actually cares about. The fixture should get both databases from a shared store fixture, so that SetUp only seeds the data this test needs.

Right now FimDeVenda derives from testsupport::BothBackends and owns a ScratchDatabase member named `local`, on the SQLite backend. In SetUp it applies SchemaCatalog::standard() to db() as "banco" and to local.db() as "dblocal". After that it inserts the printer model and configuration locally, then the shop, payment forms and sale 42 in the main database. Finally it builds ConfigFimVenda and Impressao from those handles. The receipt, drawer and sizing fixtures carry the same schema boilerplate, so this is duplication to remove, not a bug.

The fix is to derive from the shared LojaFixture that sits beside testdb.h in the support headers. Its SetUp probably does the backend parameterisation and both schema applications, and it exposes the local database through dblocal(). I switch the base class, call LojaFixture::SetUp, and keep the existing early return on IsSkipped() or HasFatalFailure(). That return matters because insereModelo and the rest must not run when the backend is skipped. I then drop the `local` member and replace every local.db() with dblocal(): in insereModelo, insereConfiguracao, ConfigFimVenda::doPath, the Impressao constructor and the modelo() helper.

I keep the file's own helpers (insereLoja, insereForma, insereVenda) rather than rewriting them onto loja() builders. The goal is only to centralise the database setup. The tests themselves act as the check. FimDeVenda should still pass on both backends with the same receipts and sale state. A failure would most likely mean LojaFixture's local database differs from the SQLite scratch database used before, so that is worth confirming.